The program always reads and writes its settings file next to the executable, which fails when that folder cannot be written, such as an installed copy. It should fall back to a per-user configuration folder. The windows' designed default geometry should live in shared code, not only in tests.

Today the test helper file defines DesignedSettings itself. It fills a SavedSettings with the given connection and fixed geometry: the main window, database dialog, file list, create and edit dialogs, and five column widths. The shared test header only declares it. FormShow takes the settings path straight from SettingsFileOf, which puts the file beside the executable. I am adding a placement step so the path can move to the user configuration folder. The designed geometry should then be one shared definition that production code can probably use too, instead of a private test copy that could drift.

So I move DesignedSettings into common code, drop the definition here, and have the test header include the common header in place of its own declaration. WriteSettings keeps calling it unchanged. A test should pin down that the shared values match the old ones exactly, and that the settings file lands in the per-user folder when the executable's folder cannot be used.